The hyperlink label always draws its text in the library's fixed blue, or brown once visited, whatever palette the application uses. In a dark theme that blue is hard to read on the dark background, and an application cannot change it. Applications should be able to set both the unvisited and the visited colour, from code or through the property system, and be told when either changes. The label should redraw in the new colour right away. The defaults stay blue and brown so light-themed applications see no change.

Today `applyLinkStyle` chooses between `NamedColors::brown()` and `NamedColors::blue()` on the visited flag and writes that colour into the label's palette as WindowText. Nothing is read from the application's palette, and nothing can be overridden. I could take the colour from the palette's Link and LinkVisited roles. That would silently change every light-themed link away from the blue and brown it draws today, though. So I keep the defaults in the private class as two stored colours and expose them as `linkColor` and `visitedLinkColor` properties with NOTIFY signals. A dark-themed application then picks its own colours, perhaps copying them from its palette's link roles.

Each setter returns early when the colour is unchanged, so setting the same value emits no signal. Otherwise it stores the colour, calls `applyLinkStyle` so the text redraws at once, and emits. `applyLinkStyle` already skips rewriting the palette when the WindowText colour already matches, so this redraw costs little. The header needs QColor included, and the class comment should say the defaults hold regardless of the palette.

The test runs under a dark theme. It checks that the defaults are still blue and brown and that blue is drawn. It sets the link colour through `setProperty`, so the Q_PROPERTY declaration is exercised, then sets it again to the same value and expects exactly one signal that carries the new colour. It sets the visited colour once, expects one signal, and reads it back through the property. With a large font, it checks that the light colour is drawn and blue is not. A click switches the drawing to the visited colour, and `setVisited(false)` switches it back.